The test helpers that look up a row's fields by name keep their own hand-written lists: the twelve text fields, the numeric fields, and the set of texts a completed row must carry. The row fields are already listed once in the shared KV_ROW_FIELDS table, and that table is gaining another key column (Prowlarr's). Any field added to or renamed in the table is silently missing from the tests until someone remembers to edit these helpers. The helpers should follow the table on their own, so that adding a field or a column needs no test edits.

Right now `row_text` is an if/else chain over twelve literal names, from "title" to "tvdb", that returns `S()` of the matching member, or "<no such field …>" otherwise. `row_num` is a similar chain for `has_size`, `size`, `seeders`, `peers`, `files`, `category_count`, `publish_date`, `season`, `episode`, `full_season`, plus "dvf" for `download_volume_factor`. `expect_complete` loops over the same twelve text names and checks that `row_text` does not give "<null>". Each list duplicates what KV_ROW_FIELDS already says, in the same order, and nothing ties them together.

The cause is simply that the tests do not use the X-macro. The table's header comment already says it is kept so that tests and fuzz targets can expand it too, so the natural fix is to expand KV_ROW_FIELDS in each helper. I will dispatch on the `kind` column with token pasting: per helper I define one small macro per kind (text, count, flag, date, size, categories) and an `KV_X(field, kind, ...)` that pastes the kind onto a prefix. The trailing `...` matters. The table is gaining a `prowlarr` column, and any future key column should not break the test expansion. Taking only name and kind and swallowing the rest keeps the helpers independent of how many key columns there are.

I considered keeping the name lists and adding a static check that they match the table. That still needs manual edits, though, and only moves the failure. Generating the lists directly is smaller and cannot drift.

For the mapping, text fields return `S(r.field)` in `row_text`. In `row_num`, count, flag and date return the member by its own name. A size field answers both to its name and to `has_<name>`, and a categories field answers to `<name>_count`, which reproduces `has_size` and `category_count`. "dvf" stays as a hand-kept alias checked first, because existing tables use it. As a side effect `download_volume_factor` also becomes reachable under its full name, since it is a count, which is harmless. Unknown names still end in `ADD_FAILURE` with a return of 0, and `row_text` still returns "<no such field …>". Kinds that don't apply expand to nothing. Each helper gets its own prefix (KV_TEST_TEXT_, KV_TEST_NUM_, KV_TEST_SET_) so the definitions don't collide in one header. I `#undef KV_X` after each use, but the per-kind macros stay defined and need distinct names.

For `expect_complete` I'll check `EXPECT_NE(r.field, nullptr)` directly, with the field name streamed in. That states the intent more plainly than comparing against `S()`'s "<null>" rendering, which probably exists only for printing. An empty string still counts as set, and that matches the table's comment that texts are "" when absent.

No other code needs touching here. `row_cats` keeps reading the category list as before. Callers that pass names like "has_size", "category_count" or "dvf" should keep working unchanged. The existing parser tests that use these helpers are the check: they should pass as they did, and a mistyped name should still fail loudly. It is worth confirming that the test target builds once the table has its sixth column, since that is exactly the case the variadic `KV_X` is meant to absorb.